The graphics core header still declares placeholders for the frame loop: the draw alpha is always 1, the timing bars and text reset draw nothing and only count calls, and the built-in images and circle table are declared bare. Now that real drawing, text, debug overlays and view mapping exist, rooms should draw frame by frame: draw events in order for each visible view, views mapped to ports, and text and timing overlays drawn. Code that includes this header for the frame loop, start-up and teardown must keep building against the real declarations.

Right now this header declares `BuiltinImages_Init()` with no arguments and `GR_Draw_InitCircleTable()`. It also declares `GR_Text_Shutdown` for end of run and a block of placeholders: `GR_Draw_GetAlpha`, the `GR_Timing_*` begin/end/init/frame calls, `GR_Text_Reset`, and a `GRStandInFrames` record reached through `GR_StandIn_Frames()` that tests use to count text resets. The real drawing, text, debug-overlay and view-map modules now have their own headers. `BuiltinImages_Init` also takes the image table now, so the old declarations would clash with the real ones.

I won't edit every file that relies on this header for the frame loop. This header will include BuiltinImages, GR_Debug, GR_Draw, GR_Text and GR_ViewMap, and the duplicate declarations and the whole placeholder block come out. That keeps existing includers compiling and gives each function a single declaration. `GR_VertexFormat_FreeAll` and the `VertexBuffer_FreeAllFrozen` placeholder stay as they are.

Several other places have to follow. Test support must stop resetting `GR_StandIn_Frames`. The renderer session should call `GR_Text_Shutdown` and `GR_Timing_ResetStatistics` on reset, because the text layer's font belongs to the device that just ended. Start-up callers have to pass `g_BuiltinImageTable`. The runner reset has to clear the draw state, the view map and the display scale, or state leaks from one test into the next.

Tests should pin down these points:
- The draw events arrive as pre, then begin/draw/end once per visible view, then post, then the three GUI events.
- `g_CurrentViewIndex` is back to 0 after the frame.
- `ViewMap_UsedCount` matches the number of visible views, and each mapped view carries its view position.